The dialogs each handle Enter and Escape in their own way. Some turn off auto-default on every button. Some override the key press handler just to make Escape click a button or do nothing. The translation window is one of these, and its Escape-closes-via-"Закрыть" and Enter-presses-nothing rules are hand-coded. I want the rule "Enter presses no default button, Escape presses the cancel button if there is one" applied the same way in every dialog. That way the windows behave consistently, and the rule has one home instead of being copied into each form.

Today TfrmTranslate calls setAutoDefault(false) on Button1 so that pressing Enter in Edit1 does not trigger it. It also overrides keyPressEvent so that a bare Escape, with no modifiers, calls Button1->click() rather than letting QDialog reject the dialog. TfrmAbout has an almost identical override. TfrmChoiceUser swallows Escape completely. TfrmAddWord and TfrmUsers turn off auto-default inside their button factories. Every copy states the same intent in a slightly different way, and each new dialog has to remember to copy it again.

I'm moving this into a shared helper in platform/DesktopControls. It takes the dialog and an optional cancel button. With a button, it makes Escape click it. With no button, Escape does nothing. In both cases no button becomes the default or auto-default. In this file that means calling it with Button1 at the end of the constructor, deleting the keyPressEvent override and the QKeyEvent include, and removing the override's declaration from the header. I'm using a shared helper rather than keeping per-form overrides because the helper can cover buttons created later, such as those from factories, without each call site listing them.

Points to check: the old override matched only Escape with no modifiers, so I need to confirm how the helper treats modified Escape. Closing through Button1 should still go through Button1Click, which the error-reporting wrapper protects. A test should open the dialog, press Enter in Edit1 and check that the dialog stays open and Button1 is not clicked, then press Escape and check that Button1Click runs.